Loading a long battery log costs far too much memory. The packing of percents works well for live samples, but a loaded log's percents are often noise (a fresh 17-digit value every second), and those cannot be packed below about five bytes a sample, so a big log stays huge in memory. The history should take much less memory for such logs. It must still give back exactly the samples it loaded, and it must tell its owner when the log file no longer matches, so the log can be loaded again. The charts' reads of their own ranges, not only the full view, should also stay cheap from run to run.

Today every sample's percent sits in memory. The first LEADING_LIMIT samples and the tail are plain vectors. Everything between is sealed into blocks of BLOCK samples (256, from MAX_BLOCK_BITS) in PackedBlocks, and percent() decodes straight from blocks_.block(...). That is fine for battery-controller steps or a full battery's 100.0. A log with a noisy percent on every row packs to about five bytes a sample, though, and nothing exact will shrink that. The bytes are already on disk, in the log we just read, so holding a second copy in memory is the waste.

So when a load goes into an empty series, I keep the log open as a LogSource. For each block I try packing with PackedBlocks::add under an at_most budget, which I am changing to return false when the block would exceed it. If the percents pack into HELD_BLOCK_BYTES (one byte a sample) or less, the block stays whole, because a read from the file would save almost nothing. Otherwise I pack only the times and keep a LoggedRows entry: the offset and length of the block's rows in the log, plus a fingerprint of its percents. I cap a block's span at MAX_LOGGED_BLOCK_BYTES (64 KiB), damaged lines between the rows included. A block that holds a run of over-long junk lines therefore stays in memory, and a read-back stays small. For this the loader has to hand over each row's file offset. The chunk loader passes a base plus offsets when it runs with_offsets, and it now reads through a positional read-at file instead of an ifstream. The tail keeps tail_offsets_ next to its times while a log is kept, so that seal() knows the first row and the row after it. logged_at_ maps each block to its entry, with 0 meaning held in memory.

Reading back means parsing that span again into a ParsedRows and checking the fingerprint. Another program could rewrite the log in place, and then the bytes no longer give the samples we loaded. In that case I return NaN for those percents and set log_changed_, which only clear() resets, so the owner knows to reload. I would rather not make the series reload itself or throw from a const read. To keep random access fast I add a small least-recently-used cache of FILE_CACHE_BLOCKS (8) decoded blocks, since the charts read in runs within a block. It is created lazily, as a unique_ptr, so series that never keep a log pay nothing.

The single EveryStep cache becomes a problem here. Each chart's range reads with its own step and starting point, so re-gathering would hit the file again on every sampling run. I generalise gather_every into gather_stride(first, step) with first a multiple of step, and keep STRIDE_SLOTS (6) cached strides, each with a step, a first index and a use clock for replacement. Six covers the plot view and the two ranges, with spare room for a range whose length crosses a step boundary from run to run, as the forecast chart's does when the predicted empty time moves. gather_every stays as a thin call with first set to 0.

The edge cases are these. Loads into a non-empty series fall back to plain appending. Blocks can mix held and logged. A read error or a short read must count as a change, just like a fingerprint mismatch. LF versus CR LF endings and quoted or exponent percents must re-parse identically.

Tests should build random logs that mix our rows, other shapes the general reader accepts, junk lines and optional over-long lines, write them to a temp file, and load them through the file path. Every time, percent and state must match a plain load from the same bytes, through percent(), gather and gather_stride at various firsts and steps. Rewriting the file in place afterwards must give NaN for the logged blocks and make log_changed() true, while held blocks still read correctly.